When a merge stops because the model reaches itself through an inner MPD, the message gives only the MPD file for the line that closes the cycle. That line number counts from inside one of the MPD's sections, so readers cannot find it. The message should also name that section.

Today findCycle builds a WalkCycle whose file is just the entry's path, both for a section that references itself and for the last entry on a longer chain. For an entry that is a block of an inner MPD, reader.lineNumber() probably counts from the line after that block's marker. So "line 2 of garage.mpd" points at the wrong place in the file. I could convert the line to a whole-file number instead. But the block's lines are what the walk actually reads, so naming the section is simpler and still exact. I'll declare a placeOf helper next to modelOf in the header. It returns the path alone when the entry's block is npos, and otherwise appends ", section " and the block's name. WalkCycle's file comment will describe this suffix.

Both cycle returns in findCycle will use the helper. The merge message formats file as "line N of FILE", so the suffix reads naturally there. A test should cycle through house.mpd and garage.mpd and expect the message to say "line 2 of …garage.mpd, section garage.ldr". Plain files must keep the bare path.